A project that lists each frame of a long GIF as a separate path opens very slowly, because the file is read again for every referenced frame. Opening should take time linear in the GIF's length. The import backlog also has a problem. It caps the waiting pictures by count, so a few huge pictures can hold a lot of memory in the event queue while many small ones are throttled for no reason. The limit should be on the bytes waiting, and one picture should always be allowed through.

Today ImageLoadThread::Entry walks m_files one path at a time. Admit charges FramesMemory for that single path, and DecodeImageSource decodes it. For a frame reference like "anim.gif" plus a frame suffix, that means opening and scanning the GIF once per frame, which is quadratic in the number of frames. The backlog is a shared atomic int of picture counts. The worker sleeps while it is at or above m_backlogLimit, so memory held in the queue depends on picture size and has no bound.

I will group consecutive paths into runs with FrameRunLength, which covers one GIF source with rising frame numbers. Admit will take the run and charge FrameRunMemory, which reads the file once and charges at most as many pictures as the GIF has. DecodeFrameRun will then decode the whole run in one pass. Because progress and the "last picture" test are per path, I track a position inside the run and advance it by each picture's frameIndex, then compute done from that position. I chose runs over caching the parsed file, because a run keeps the file open for exactly one pass and the same grouping also serves FrameStream.

The backlog becomes an atomic unsigned long long of bytes. The worker waits only while something is queued and adding this picture's PictureMemory would go past the limit, so a single picture larger than the limit still passes. The member types, LimitBacklog's signature and the receiver's decrement all have to change to bytes. Tests should cover run detection, including a falling frame number or a different source, which both break a run. They should also cover progress values for frames in the middle of a run, refusal of a run that does not fit the budget, and an oversize picture not deadlocking the backlog.